The link object has become a flat bag of unrelated fields: window pointers, dialogue state such as the prompt, command queue and reply buffer, and notification bookkeeping all sit side by side. Notification state is also split between the link and the long-lived info-checker object the link holds, which registers its own dispatch callbacks. This makes ownership unclear and the checker hard to use on its own. I want the link's state grouped by concern, and the checker to be a thin helper over a link. Behaviour must stay identical, and the notification tests must keep passing against the new layout.

Today the link exposes everything at the top level. The notification tests set window seams such as `link.NotificationsWindow`, `link.StatusField` and `link.DistressModeForm` directly, along with `link.CurrentPrompt`, and they read `link.CommandQueue`, `link.gInfoLog`, `link.Info116Shown` and `link.Info552Count`. The checker is a member, `link.gInfo`, and it carries `SetDistressTestModeActive` and `DeliveryStatus` itself. So the notification state lives in two places: the log and the counters are on the link, while the reaction hooks are on `CInfo`. The `CInfo` constructor also wires `link.Dispatch.CheckInfos` and `CheckErrors` to lambdas that capture `this`. That ties the dispatch table to the lifetime of one checker instance.

My plan is to group the link into `Windows`, `Dialogue` and `Notifications`. The `Notifications` group takes the log, `Info116Shown`, `Info552Count`, `DeliveryStatus` and the distress-test-mode hook. Once all of that is in one place, `CInfo` only needs a `Link&`, so it can be built on demand as `CInfo(link)`. The dispatch registration becomes a free function, `RegisterInfoChecks`, whose lambdas capture the link and build a fresh checker for each call. I could instead keep `gInfo` as a member and move only some fields. That would leave two homes for notification state, and the dispatch callbacks would still point into a member object. A stateless view is simpler and removes that lifetime coupling.

The main risk is state that used to persist on the checker between calls. Anything the walk needs from one call to the next now has to be read from the link. The clearest case is the once-per-run box for INFO 116, which depends on `Notifications.Info116Shown`. The 552 counter must still cap at 32767. The reactions must still do nothing when their window pointers or the test-mode hook are null. While making this change, `Record` takes the window pointer into a local before calling it; behaviour stays the same.

Other code has to follow the new layout. The foundation's main-form pointer moves under `f.Windows`. The dispatch header is renamed to `DispatchReply.h`, but the `ReplyDispatch` table type stays, since `link.Dispatch` is still declared as that type. In the dispatch tests, the ENID, GPS status and position form seams move from the dispatch table to `link.Windows`. The main-form seam test now checks that `Menus`, `StatusField`, `NotificationsWindow`, `PollWindow` and `LanWindow` are registered under `Windows` and are cleared when the form is destroyed. Wherever a checker is needed, those tests include the `CInfo` header. Any other users of the old flat fields probably need the same treatment; the compiler will find them.

In this test file the change is mechanical. `Walk` calls `CInfo(link).CheckInfos` and `CheckErrors` instead of going through `link.gInfo`. Every access to the command queue, reply buffer, dialogue state, echo terminator and prompt goes through `link.Dialogue`, and the delivery-status hooks are set on `link.Notifications.DeliveryStatus`.

The tests should pin down that nothing changed in behaviour. INFO 116 shows its box only once per run, across separate checker instances, while the log still grows to two entries. The status query is queued once, with the same case rule. The full path through `DispatchReply`, which learns the echo terminator, still reaches both walks through the registered callbacks and queues the same commands. A failing reaction still records the entry again and does not lose the entries behind it. With the windows set to null, the reactions still log all nine entries and count 552 once.